The rule for which output names batch mode accepts, and the message it prints for a bad one, is written twice. The command-line parser checks --save-as and --export names against the allowed suffixes, and the export runner checks the export name again with its own copy of the same sentence. If the two copies drift, the parser and the runner could accept different names or report the same mistake in different words. The check and its message should be defined once and used by both.

At present ParseCommandLine ends with two checks. For SaveAs it requires the output to end in tpf or csv, and for Export it requires png, svg or pdf. Each check builds its own QStringLiteral message. RunExport does its own check through TypeOf returning PictureType::Unknown, and it repeats the export sentence word for word. The save-as path probably repeats its sentence somewhere too, and I still need to look. Two copies of one rule is the problem.

I will add two functions, SaveAsOutputError and ExportOutputError, declared in the header. Each returns an empty string when the name is fine and the full message when it is not. I am choosing strings over a bool plus a message lookup so that each caller gets the text and the verdict in one call. ParseCommandLine picks the function by action and fails with the returned text if it is non-empty. RunExport calls ExportOutputError, shows the result with MessageBox and returns ExitUsage, which is what it did before. TypeOf stays, but RunExport now calls it only after the name has passed, to choose the writer. The messages themselves must stay exactly as they are.

Two edge cases matter. For Window and Help the variable stays empty, so cmd is returned unchanged. The scale check still runs before the output check, so its error wins when both are wrong, as it does today.

Tests should pin down a few things. Both parsing and RunExport should give the same text for a bad export name. A .tpf or .csv save-as should parse. A wrong suffix should give the exact save-as sentence.